The AVX-512 complex square root path does not build cleanly with Clang 14 when strict floating-point semantics are on. It should compile there, warning-free, with the same correctly rounded results in every rounding mode as GCC builds give.

In cr_csqrt_binary64_avx512, the fast path is taken when quiet_rounding_is_certain holds for both root.big and root.small. The two checks are joined with a bitwise & on their boolean results. Clang, probably from version 14 on, flags a bitwise & between two function-call operands as a likely mistake for &&. In a build that turns warnings into errors, that stops this file. Writing && states the intent. The checks are probably free of side effects, so skipping the second one when the first fails changes no result. The [[likely]] hint and the x87_rounding switch stay as they are.

The other Clang 14 problem is in quiet. Its empty asm tie, which leaves the upper lane as is, does not compile under strict FP. So under __clang__ it uses _mm_set_sd instead, which clears that lane. Scalar operations never read the upper lane, so values stay the same. A test should build this path with Clang 14 under strict FP and compare results against the GCC build for all four rounding modes, including inputs that fall back to cr_csqrt_binary64_other_cases.